Drawing through a client DC on a shape canvas is done in several different ways. The shape handler and the canvas build a wxClientDC and call PrepareDC on it by hand. The tests use a prepared-DC helper that lives in the diagram document layer, and the note shape goes through its own lambda helper. The shape library should have one shared way to get a canvas DC that is already prepared and scrolled, so every caller gets the same setup and the document-layer helper is no longer needed.

Today the left-click, right-click and end-of-resize handlers in the shape event handler each create a wxClientDC on the canvas, then call canvas->PrepareDC so it is scrolled correctly, and then use it for select, deselect and UpdateTexts. AX_Canvas::OnEndDragLeft repeats the same two steps, and the tests wrap them in AX_PreparedDC. I want one owner for this, a shapelib canvas DC type called oglCanvasDC that prepares itself in its constructor and hands back a wxDC& through Get(). Then no call site can forget the PrepareDC step. I'm putting it in shapelib and not reusing AX_PreparedDC because the shape layer shouldn't depend on diagram/document. In each handler I keep a local wxDC& named dc, so the code after it stays as it is. Once those handlers stop using wxClientDC, they probably no longer need the wx/dcclient.h include.

The note's FitToText needs the function form, oglWithCanvasDC(canvas, lambda). Off a canvas the note keeps the size it was given or read, so I add an explicit GetCanvas() null check before the call. The handlers already return early when Canvas() is null, so they keep that guard. Tests should pin down that selecting through the new DC still marks the shape selected. They should also check that resizing updates the texts, and that FitToText on a shape with no canvas leaves its size unchanged.